The unit tests for the update check, exit ad, popup ad, tray menu, settings dialog and server fetch have grown a lot of overlap. Several tests each set up a whole program to check one small point. Others repeat assertions, such as window bounds, page geometry, always-on-top, passive, dialog region and the zero-second timeout case, that the GUI, backend, main window or integration tests already own. I want this file trimmed so that each behaviour is pinned in one place and related cases share a test. Every behaviour it checks today must still be checked somewhere.

Many tests here build a full `Program` only to assert one thing. The failed ad page test runs the check with a `0====0====...` file and asserts that the banner stays hidden. The quit-during-fetch test and the quit-while-question-open test build the same scene and differ in when `退出软件` is chosen, in the answer queued and in which control files they run. The tray icon test and the menu export test both drive the tray. The settings dialog's load test and its apply test both open the dialog from a written config. Each of these pairs can become one test with a loop or a second phase, and coverage stays the same.

The failed ad page fits into the manual check test's last step. It is already running an automatic check whose offer is dismissed. If I call `onNavigateError` on the banner first, I can assert that the dismissal still counts as a No: the ticker is fetched once, so `Asked("gun.txt")` is 1, and the banner stays hidden. The old separate test used a control file that offered nothing. This version checks the harder case, where the extras do go on but the failed panel still stays down.

I will merge the two quit tests into a table of a control file and a flag for whether the quit comes during the fetch (posted at 6010ms) or while the question is open. I will keep the three combinations that matter: the offer file either way, and the no-exit-ad file with the question open. After advancing ten seconds, there is one message, answered as Dismissed, only when the question was open. Nothing is started or opened. I will fold the rest into one `Aftermath()` comparison, where the exit ad exists only for a quit with the question open on `kOfferFile`. Before I drop them, I need to confirm that this tuple covers the old checks: the ticker and popup counts being zero, and the main window being hidden. The `0L` field probably stands for the fetch counts.

Some assertions describe placement or window flags that other tests own. The exit ad's bounds and page geometry, the popup's always-on-top, passive and page view geometry, and the dialog's rounded region all fall in this group. I will point the comments at the GUI test, the backend's window manager test and the main window test, and rename the exit ad test to say "Silent" instead of "Centred". For the dialog I will keep one pixel check. Its bottom-right pixel should match the frame sheet's corner at 79,99, which ties it to the frame the main window test checks. I still have to confirm that the main window test keeps that corner pair in its table. Before the removals are safe, I also need to check that those other tests really cover each dropped point.

The timeout test loops over a start at the top of a second and a start 900ms in. Only the late start shows the rule, giving up after just over three seconds and counting 6 ticks instead of 8. I will keep that case alone and leave a silent real server to the integration test. The close picture's hover check repeats itself for two positions, so a small loop over x and sheet with `<< x` on the failure message makes it shorter and keeps the diagnostics.

In each merged test I need to keep the failure messages that tell the cases apart. That means the `SCOPED_TRACE` built from the body and the quit timing, `<< file` on the settings load loop, and `<< x` on the hover loop. The settings test must press 取消 after each load before it writes the apply config, so the dialog is closed when the second phase opens it again. The tray test's menu phase must run after the toggling and before the close request, so the window is shown when the menu button is clicked.